Two problems turn up in reading binary XML within the memory budget. First, an event whose template value is a large array fails with a budget error, even though a 64 KiB chunk can legitimately hold tens of thousands of one-byte items (64,000 uint8 values, or about 31,000 short UTF-16 strings). Arrays of any size a chunk can hold should read. The stated memory bound must still hold: 64 bytes per byte of the range plus 64 MiB.

Second, looking up shared name records by offset should take constant time whatever offsets the document uses, and in whatever order it uses them.

Today each read gets a budget of 32 units per byte of data plus 16 MiB in any case. A static assertion checks that twice each figure stays within 64 bytes per byte and 64 MiB. The shared names of a top-level read live in an open-addressing hash table keyed by record offset. It uses Fibonacci hashing and linear probing, is kept at most half full, and starts at 64 slots. shared_name_cost takes only the table and reports what the next growth would allocate.

The array failure is a matter of arithmetic. Each item of an array becomes its own tag with a typed value, and reading one-byte items that way costs roughly 460 bytes of charged memory per item. A chunk can hold up to about 65,000 such items, so an honest array needs close to 30 MB. The per-byte part of the budget adds only about 2 MiB over 64 KiB, so the fixed part has to rise, and 32 MiB covers it. I also want the per-item cost itself lower. value_cost currently charges an instance-cache array for every typed value up front, yet that cache is only made when a second piece of data arrives. So I move that charge into append_data_cost, where handle->value_entries is still null, doubling first_array_cost there.

Raising the fixed budget breaks the old "half for the budget" argument, so I restate the bound directly. Beside its budget, a program holds the range itself, at one byte per byte, plus its code, stack and allocator slack. The per-byte condition becomes budget_per_byte + 1 ≤ 64. The fixed condition becomes 32 MiB plus 16 MiB left to the program ≤ 64 MiB, and the program uses under 2 MiB before it reads. Named constants for the bound and for what is left to the program keep the assertion readable. I'll also correct the comment's figure for real records to about 15 bytes per byte, which puts a real record at about a thirtieth of its budget.

For names, the offsets are chosen by the document. A document can pick records whose hashes collide so that every probe walks a long run, and it can use them in any order. Swapping in a different hash only moves the pattern. A record lies inside the data, so its offset is below data_size, and a direct index by offset gives constant-time lookup and insertion. A flat array over the whole data would cost four bytes per byte up front. Instead I use a directory of pointers, one per 32 offsets, which is a quarter of a byte per byte. Each page is allocated when a name first falls in it and holds, for each offset, the name's position in a list plus one, with 0 meaning none. The names sit in a list that starts at 16 and doubles. shared_name_cost now needs the offset, because whether the directory or a page gets allocated depends on it. The caller in read_name has to pass name_offset.

Edge cases. An offset at or beyond data_size must make add_shared_name fail and leave the name with its tag. The very first name pays for the directory. Freeing the index should walk the list of names rather than the whole directory, so teardown costs time in proportion to the names, and each page is cleared after it is freed so a shared page is freed only once. Entries store position plus one within 32 bits, which the maximum_data_size bound allows, and a static assertion should record that.

Tests should read chunk-sized arrays and check every item: 64,000 uint8 values, 31,000 one-character strings and 31,000 empty UTF-16 strings. They should also check that name records are found when referenced in reverse order, again at intervals, and when one sits near the end of the data.